The PCL baseline tool ranks parts by one ESF or VFH histogram distance plus a single size weight, given with --size-weight and 1.0 by default. geosig's own distance now weighs size at 0.2 rather than 1.0, so one run of the baseline at one weight no longer compares fairly. Every weight of interest needs its own run, and the descriptors are recomputed each time. The tool should take several size weights in one run and write one ranking file per descriptor and weight, so that scripts/score-neighbours.py can score the baseline across the same range of weights.

Today main parses --size-weight into a single double, sizeWeight, which defaults to 1.0. After describing every part it calls WriteRankings twice, writing PREFIX-esf.jsonl and PREFIX-vfh.jsonl. Sampling points and computing ESF and VFH for every listed part is the costly step. Ranking is cheap, since it only combines the stored histograms with |ln(size ratio)|. So one process per weight repeats the costly work for nothing. The fixed 1.0 default also no longer matches the metric the baseline is set against: the DistanceWeights default for size is now 0.2, fitted on real parts.

I will replace the single weight with a list, given as --size-weights. It takes comma-separated values and defaults to 0, 0.1, 0.2 and 0.5 plus 1. That range holds 0 for shape alone, the new geosig default of 0.2, and the old value of 1. After the parts are described, one loop over the weights writes both descriptors for each weight. I could instead sweep the weights inside WriteRankings or stream every weight into one file. But score-neighbours.py scores one ranking per file, so one file per descriptor and weight keeps that script untouched.

I keep the weights as strings and build the file names from them directly, as PREFIX-esf-sizeW.jsonl and PREFIX-vfh-sizeW.jsonl. Formatting a parsed double would give something like 0.100000 and make the names awkward to pass on to the scorer. The weight is parsed with std::stod only when it is handed to WriteRankings. That call sits inside the existing try block, so a bad value such as "abc" is reported as a geosig_pcl_baseline error with exit code 1. It is not rejected at parse time, so ranking files for the weights before it in the list may already be written. An empty element, as from two commas in a row, behaves the same way. Splitting with getline on ',' is enough. I need <sstream> for the istringstream.

The usage line and the header comment both change to describe --size-weights and the new output names. The header text should also stop calling the weight iSizeWeight and speak of "a size weight". The argument check is unchanged: it still asks for --list and --out and an even pairing of options. Any script that runs the baseline and expects PREFIX-esf.jsonl probably needs updating to the per-weight names, and I should look for such callers.

There is no unit test for this tool. To check it, I run it on a small list with --size-weights 0,1. It should write exactly four files with the expected names. The rankings at weight 0 should depend on the histograms alone, and the rankings at weight 1 should match what the old tool wrote at its default. I also check that a malformed weight is reported with exit code 1.